The program's main icon is only ever a single 16-colour, hard-edged image. Explorer, shortcuts, the taskbar and the caption each want it at a different size. Today each DPI gets its own separate main icon file and resource, and the largest is 64 pixels. Explorer's big views therefore stretch a small picture, and nothing has smooth transparency. I want one main icon that carries every size those places ask for, from 16 up to 256 pixels, with real transparency. The 16-colour image should stay for anything that still draws in 16 colours.

Right now every entry in `ArtSizes` carries a `mainIcon` size: 32, 40, 48 and 64. `AddSize` writes a one-image 16-colour icon for each of them, named by DPI. The larger-art resource script then gives each one its own number, `MainIconId` plus the step offset. The icon test treats `main` like the caption icons and uses `ExpectedIconSize` to choose `mainIcon` over `captionIcon` by the path. Nothing in this scheme can hold more than one image per file, and the pixel format is 4 bits with an AND mask. It also never reaches the 256 pixels Explorer asks for.

The fix I want is a single `icons/main.ico` whose one group holds everything. The existing 32-pixel 16-colour image comes first, unchanged. After it comes a 32-bit image for each of 16, 20, 24, 32, 40, 48 and 64, which covers each DPI's small-icon and large-icon size. Last comes a 256-pixel PNG. I prefer this to keeping per-DPI files and adding true-colour variants beside them, because Windows chooses among the images of one group by size. The places that show the program's icon probably only look at the one group anyway, so per-DPI resource numbers for the main icon add nothing. That means the script stops emitting the main icon lines. Its header comment should say the one group holds every size. `MainIconId` and `ArtSize::mainIcon` go away.

The single-image `EncodeIcon` has to be split so an icon file can collect several images of different kinds. It needs a 16-colour image, a true-colour image with the same trailing AND mask, and a PNG image, which needs a PNG encoder. The RGBA conversion of a palette canvas should be a function of its own, because the PNG path uses it and the test compares against it. The program code that loads the main icon by DPI-offset number still needs a look. After this it should ask for number 107 at the wanted size.

There are some details to get right. A directory entry writes 256 as 0 in its width byte. True-colour rows are bottom-up, like the 4-bit ones. The mask rows still pad to 32 bits, so for 20 or 40 pixels `maskRow` is wider than the pixels need. Because the drawings are palette indices, alpha is only ever 0 or 255. Transparent pixels should also set the mask bit, so anything that ignores alpha still sees through them.

In the tests, the file count drops to 38, 37, 37 and 4, plus the script. Main now appears only among the 34 icons at 96 DPI. The script check adds that no "07 ICON" line appears. The caption icon test skips `icons/main.ico`, so `ExpectedIconSize` loses its main branch.

A new test pins the group down. The count must be one plus the true-colour sizes plus one, with the first entry 32 pixels at 4 bits. Each true-colour entry's width byte, bit count and `BITMAPINFOHEADER` bit count must match. Its byte length must be exactly header, pixels and mask. Alpha and the mask bit must agree with `IconTransparent` pixel by pixel. For the last entry, the width byte must be 0 and the length must match the trailing bytes. The PNG must decode to `RgbaPixels` of the 256-pixel drawing. Flipping one bit in the middle of the PNG must make `DecodePng` return nothing, so the decoder has to check its data and not just accept whatever inflates.